Colour glyphs (emoji and other bitmap or colour-layer glyphs) are rasterised in two places: when drawing on screen or on a printer surface, and when writing a PDF. Each place carries its own near-identical copy of the code that measures the run, renders it into an image and works out where it goes. The two copies already differ in small ways, and they will keep drifting. The wanted outcome is that both outputs rasterise colour glyphs the same way, from a single implementation, with no visible change.

Today DrawingSurface::drawColourGlyphs builds a bounding box from each glyph's position, the font's ascent and descent, and its advance, widened to at least 1.0. It skips an empty box, and it gives up when the pixel size passes 16384 on either side. It then fills a transparent ARGB32 premultiplied image, draws the glyph run with a copy of the font resized by the scale, and positions the image at origin plus the box's top-left. PdfExporter::writeColourGlyphs does the same with kColourGlyphScale. It checks for the empty box only after computing the pixel size, and it doesn't reserve the placed list. That is the drift I want to end.

I'll move this into a shared engine helper, colourGlyphImage(font, glyphs, positions, scale). It returns a small GlyphImage with the rendered image and the box in font units, and it reports an empty or oversized box as a null image. The box has to be part of the result, because each caller places the image differently. The surface uses origin plus box.topLeft(), with a size of image size divided by scale. The PDF uses the box size directly for its transform. Having the helper only hand back an image would force both callers to recompute the box, so that option is out. The scale > 0 guard stays in the surface before the call. The PDF scale is a constant.

Both files need the new header. The helper should keep the 16384 limit, the 1.0 minimum advance and SmoothPixmapTransform exactly as they are. A test should pin down that an emoji run renders at the same place and size on screen and in the PDF, and that an empty glyph run draws nothing.